The keystroke benchmark waits a fixed time between samples, so every sample starts at roughly the same point in the web engine's 60 Hz frame clock. A drawn page has to wait for the next frame, so this fixed rhythm can make one side of the comparison wait longer than the other on every sample and bias the result. Samples should start at every phase of the frame clock alike, so the comparison is fair.

Right now Settle() runs a QEventLoop until a single-shot QTimer fires after kSettleMilliseconds, which is 60 ms. That lets leftover repaints, such as the web view's frame arriving after the probe, finish before the next sample. Because the pause is constant, and the sampling work probably takes a similar time each round, each sample probably starts at a near-constant offset within the engine's frame period. A page that is drawn waits for the next vsync-like tick, so a stable offset can add the same waiting time to one side every time. Warm-up samples and percentiles do not remove a bias that is the same on every sample.

My plan is to keep the fixed 60 ms settle and add a random extra delay drawn uniformly from 0 up to one 60 Hz frame (a new 17 ms constant, with values 0 through 16). A static std::mt19937 with a fixed seed keeps runs repeatable while still spreading the phases. The default coarse timer could round or batch the interval and undo the jitter, so I switch to Qt::PreciseTimer. This needs the random header. The comment should explain both parts of the wait. A useful check would be that the settle delays spread over the whole frame window rather than bunching at one value.